Several source and test files don't match the project's formatter output. There are wrapped signatures that fit on one line, one-line switch cases, and misaligned trailing comments. Reformat them so a formatting check passes and later diffs only carry real changes. Behaviour must not change.

The graph view source has a few spots the formatter would rewrite. The stripPath signature is wrapped over two lines, but it fits within the column limit as one line. In GraphView::series, each case label and its statement share a line and are indented one level under the switch. The configured style wants the case labels flush with the switch and each statement on its own line. The related files have the same kind of drift: trailing comment columns, short if-bodies that should join their condition, one-line function bodies, and test initializer lists that should be rewrapped.

I'll run the formatter across these files rather than fix them by hand, so the result matches the configuration exactly. Nothing semantic changes. The series switch still returns driftsEQ, corrections, or falls through to driftsXY, and stripPath keeps its parameters. No new test is needed. The existing GraphView tests, which cover series selection, scale picking and drawing, should pass unchanged, and a clean formatter check is the real confirmation.